Several test files and a dialog source no longer match the project's clang-format style. Running the formatter over them rewraps long statements, table rows and stream chains, realigns trailing comments and reorders includes, so any later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the configured style, with the formatter producing no further edits on them, so future changes show only real content. Nothing about behaviour, test data or user-visible text should change.

The checkout dialog tests and the other files touched with them were written wider than the formatter now allows. Single-line helpers like setMode, the long QVERIFY(m_db.exec(...)) inserts into mb_MemberCard and dd_Discount, several QCOMPARE and ModalAnswerer::enqueue calls, and a number of rows in the discount and member-card tables run past the limit. The formatter wants all of them broken differently. Run as it stands, it rewrites all of these, so the sources are not in their settled form.

The fix is simply to accept the formatter's output. I don't want to hand-tune wrapping or fence regions off with format-off comments. The configured style is the project's agreement, and fighting it in test tables would just move the churn somewhere else. So setMode gets a braced body, the chained m_db.scalar(...).toString() breaks before .scalar, and the arg chain for the picFlag visibility string goes one call per line. Table rows that overflow push their trailing fields onto a continuation line, indented under the opening brace.

One result looks odd, and I'll keep it anyway. In the account picker data the formatter splits every QTest::newRow(...) << "a" << "b" so that the second string literal starts its own line, aligned under the first <<. That is how clang-format treats adjacent string-literal operands in a << chain, and I can't avoid it without restructuring the test. The rows read a little less compactly, but the names and values stay the same. The trailing comment after the "how" column loses its extra space, because it now lines up with the "typing" comment above it. In the payment table file the "sums" comment gains spaces to line up with the "stored" comment below it.

The things I have to be careful about are the data tables. Each Row initializer must keep the same fields in the same order, and the Chinese message strings must be byte-for-byte identical. They are compared against alerts and info text, so a stray edit would break a case or, worse, silently change what it checks. Wide characters also make the visual width differ from the formatter's count, so I trust the tool's breaks rather than eyeballing them. Moving a field to a continuation line inside a brace initializer doesn't change its meaning, and neither does splitting a concatenated SQL literal across lines.

The same pass covers the companion files. The concurrency test's Currency initializers and the QVERIFY2 message get rewrapped. frmMemberCheck.cpp gets its includes sorted, with frmAlert.h after cLanguage.h, and its LoadMessages lambda, connect call and lblInfo->setText concatenation rewrapped. The include reorder matters only if some header depends on being included first. I don't expect that here, but it needs a build to confirm. The other test files in the project should probably get the same pass so the whole tree is consistent.

For verification I need no new test, since behaviour must not move. The existing suites across all TestDb::engines() should pass with the same case names and results as before. That covers the discount rows, the member-card rows with their lost, expired and wedge-read cases, and the account picker searches. The format check should also report nothing, and running the formatter a second time over these files should produce no edits.